The item-model tests check model internals directly: the marker and rmarker arrays, and a query's scores read out of fcand. That ties the tests to the scratch layout. They should check only what a caller can observe: the ids and scores a query returns, and that earlier calls leave no trace. Then the internals can change without breaking the tests.

Today the fixtures header declares MarkersClear. It walks model->marker over ncols or nitems, depending on TOVRAN_USER_BASED, and walks rmarker over nrows, expecting every entry to be -1. One recommend test also reads model->fcand[0].value to check a summed score. Both checks depend on how the scratch space is laid out. A scored query helper already exists, but only locally in another test file, with its own Scored struct. I am moving Scored and AskScored into the shared fixtures next to Ask, and I am dropping MarkersClear. That way any test can compare the public ids and scores, and the other file stops carrying its own copy.

In place of the marker check, the item-model tests will compare each one-item basket's AskScored answer, run against the model's own scratch, with the answer from TOVRAN_RecommendBatch. Scores are compared bitwise. I assume the batch path uses a fresh scratch; I still need to confirm that. The zero-item case passes max(n, 1) for N. On -1, AskScored leaves both vectors empty. The fcand check becomes a bitwise comparison against {1.2f, 0.8f}.